When the user's shell is given as a bare name, the editor finds it with its own file search, separate from how commands are found elsewhere. That search may pick up a file the user never meant to run. The shell should be found only along the absolute entries of PATH, the same way as every other program the editor starts.

Today shell_path takes proc_get_shell and returns it unchanged if it contains a slash. Otherwise it copies the name into a fixed-size LStrBuf and calls file_search_path, then passes back that search's error code when the search fails. That lookup may also accept the current directory or relative PATH entries; I need to check it. Meanwhile, proc_spawn_wait is moving to resolve argv[0] through os_find_program, and cmd_run_program drops its own file_search_env_path step. So the shell is the remaining caller with its own lookup. It also goes through a capped buffer for no good reason.

I'll make shell_path return os_find_program(proc_get_shell({})), and ERR_FILE_NOT_FOUND when that comes back empty. That gives one rule for every program the editor starts. I still need to confirm how os_find_program treats a name with a slash and an empty shell setting. A test should set the shell to a bare name, put a file of that name in the current directory or a relative PATH entry, and check that only an absolute PATH entry is used, or that the start fails.